The Shift-JIS name helpers (upper-casing a name, ASCII capital of a byte, lead-byte test) live in the archive library, but the scene, scenario, platform and test code also depend on them. They should live in a shared base layer, so that code with no archive concerns does not have to pull in the archive library for them.

Today `archive::UpperCaseName`, `archive::AsciiUpper` and `archive::IsLeadByte` come from the archive's name header. Their callers reach well beyond the archive: scene background translation and text rewriting, scenario lookup, platform case-insensitive comparison and glob matching, and this Windows run test. The test upper-cases each expected member name, and then looks the member up by its first 15 characters. Nothing in that is archive-specific. So I'm moving the helpers into `base` in a Shift-JIS header. The diagnostics, file-store, byte put/get and format helpers probably go to `base` as well, since the archive writer ends up using `base::` for all of them. I'm not leaving forwarding aliases in `archive`, so that there is one name for each helper.

In this file the work is to swap the include and call `base::UpperCaseName` in place of the archive one. Behaviour has to stay the same. ASCII letters are capitalised. Both bytes of a double-byte character are left alone, with lead bytes 0x80–0x9F or 0xE0–0xFF, even when the trail byte falls in 'a'–'z'. The existing comparison of stored members against the expected set should still pass without any change. A unit test for the moved helper could pin that trail-byte case.